On the design sheet (page 2), the M_Ed envelope puts sagging moments above the axis. The first page and the Python plot draw them below, on the tension side. A reader comparing the pages sees the moment flipped. The design envelope should draw sagging M downwards like the other views. Its note should state how each quantity is drawn: M, V and w.

In buildDesignSheet, each envelope is built with a final boolean, which the test reads back as SheetEnvelope::downwards. M_Ed is passed false today, so positive (sagging) moment is plotted upwards. The first page and the Python plot draw sagging M below the axis, on the tension side. The two pages therefore disagree for the same beam. Flipping that one argument to true for M aligns them. The M values, extremes and combinations stay as they are, so the marked record extremes and the minGoverns logic are unaffected. V_Ed keeps false, and I'll leave the deflection envelope's setting as it is. I'll add a short comment on the M call so nobody "fixes" it back.

The envelopeNote currently says that M is positive where the beam sags, V = dM/dx, and w positive downwards. It never says which way anything is drawn, which matters now that M is drawn inverted. I'll extend both the English and German texts: M below the axis (tension side), V positive upwards, w positive and drawn downwards. The two strings must stay in step. In the TwoSpans test, I'll assert that envelopes[0].downwards is true. The existing checks that the band reaches the record's max and min still hold, because the data itself doesn't change.